The merge button stays clickable while a novel download is running, so clicking it merges only the chapters saved so far into an incomplete book. It should be unavailable during a download. Once the download ends, it should follow the auto-merge setting, as it does when that box is clicked.

setJobControlsEnabled is what switches controls between the idle and downloading states. It turns fetchList and listTools on or off and turns pause and stop the opposite way, but it never touches c_.merge. So the merge button keeps whatever state it had before the download started. mergeButtonClicked disables the button and calls mergeNovel immediately, without checking whether a download is in progress. If the button was enabled, a click in mid-download merges a partial novel and reports "整本小说下载完毕".

I'll set merge's enabled state to enabled && !autoMerge->isChecked(), so it goes off during a download and comes back afterwards only when auto-merge is unchecked. That matches what clicking the auto-merge box already does. As a second line of defence, mergeButtonClicked will return early when downloading_ is set, which covers a click that is already queued. Tests should check that merge is disabled while downloading and restored according to the box's state afterwards.